A new spotFind MATLAB module now sits beside spotFit and the others, but the check program that loads the built MATLAB modules and compares their answers with the CMake build does not exercise it. A broken or divergent spotFind could therefore ship unnoticed. The check should load spotFind when it is present, confirm that its found positions and strengths match the library's own spot finding on the same frame, and confirm that a NaN threshold is rejected with spotFind:BadThreshold.

The check program already follows a fixed pattern for each module. A function such as spotFitAnswers builds standin arrays, calls the entry through call, reports through check, and then probes one error identifier. main runs that function only when load finds the module in the folder. spotFind has no such function yet. I'll add spotFindAnswers in the same style and hook it into main after spotFit, behind the same load guard.

For the input I want a deterministic 40-by-30 uint16 frame. The background is around 100 with a small pseudo-random ripple from (k * 7919) % 13, and pixel 400 gets a bright bump of 900 so that at least one candidate surely exists. I'll call the module with sigma 1.3 and threshold 5, asking for four outputs, and require that nothing failed and no output was left unwritten. The reference is findSpots run directly on a Stack over the same data, with makeSpotFilter(1.3), threshold 5.0 and one thread. That needs find.h included here.

The library promises that the result does not depend on the thread count. Because of that, comparing the module (which picks its own thread count) against a single-threaded call should be exact. I'll require equal row counts and a non-empty result, so an empty-versus-empty match can't pass. Then I'll compare the X and strength columns element by element with ==, since both paths compute in double and should agree bit for bit. Y and Z could be checked too, but x plus strength together already pin down order and values well enough.

Finally I'll set the threshold input to NaN, call again, and expect failure with the identifier spotFind:BadThreshold, which the gateway raises.